Report note boxes strip leading and trailing spaces from typed text using their own hand-written loop. Other parts of the job store presumably apply their own blank trimming. Report notes should be trimmed by the same shared rule so stored notes match the rest of the project's fields and the logic lives in one place.

Right now storedNoteText converts the typed text with withCrLfBreaks and then walks inward from both ends, skipping only the literal space character. Tabs, line breaks at the edges, and any other blank character stay in place. This is a private copy of trimming logic, and it probably differs from the way the job store trims project fields. That difference is the problem: notes and fields can end up stored with different edges.

I'll have the function call jobstore::trimBlanks from jobstore/ProjectFields.h on the CRLF-converted text. That is better than tweaking the loop, because there is then one definition of "blank" to keep right. I still need to check exactly which characters trimBlanks treats as blanks. If it also strips CR or LF, a note that starts or ends with a line break will now lose it, and that behaviour change should be deliberate. The include must resolve for this target, so the build setup needs a look too.

A test should pin down several cases: surrounding spaces are removed, interior spaces and CRLF breaks are kept, all-space input becomes empty, and the edge line-break case produces whatever trimBlanks defines.